Installers are now sealed with a checksum trailer, and the verifier reports a sealed file whose bytes no longer match as damaged. The end-to-end helper that writes patched installers rewrites the package table in place, so every patched copy it produces now fails the checksum. Patched installers that keep their full length should still carry a valid checksum, as though they had been packed that way. Truncated copies are a separate case.

Right now writePatchedInstaller re-encodes the package table, copies it into the block at the package offset, and truncates to offset + keepBytes when keepBytes is set. Otherwise it writes the bytes out as they are. Once the packer appends a trailer of magic, covered length and CRC-32, that in-place edit leaves a stale CRC. The tests that use this helper are meant to exercise one specific table edit, but they would also trip the "changed or damaged" fault or whatever the installer does with a bad checksum. So I'll reseal in a local helper, and only when keepBytes is 0.

A truncated file has already lost its trailer, so I leave it alone. I reseal only when the last kTrailerSize bytes decode as a trailer and its coveredLength equals the file size minus the trailer. That way an installer built without a trailer stays unsealed, and I never overwrite bytes that only look like a trailer. The helper recomputes crc32 over the covered bytes and writes the re-encoded trailer over the old one. It also needs a size guard before it takes the span. I'd like a test to confirm that an edited, untruncated installer comes out intact, while an unsealed source stays unchecked.